The sock_diag dump parser takes every datagram it receives as part of our dump. That includes messages from other processes that send to our netlink port, and late replies to an earlier, abandoned request. Either can add bogus sockets or end or fail the dump. The parser should ignore anything that is not the kernel's answer to the current request.

The parse entry points change signature: ParseTcpDiag and ParseUdpDiag now also take the sender port and the expected request sequence. The fuzz harness calls both entry points, so it has to pass these values too. Its seed inputs are recorded kernel replies to request number 1, so I give it a reply from port 0 with sequence 1. If I passed a nonzero sender port, the harness would skip every datagram and fuzz nothing.

In the parser itself, Walk rejects a datagram whose sender port is not 0 and returns an empty batch. While walking a datagram, it steps past messages whose nlmsg_seq differs from the expected sequence. For that to work, the aligned step to the next message has to be computed before the sequence check. The header length is still validated first, so malformed framing is refused as before. The unit tests should pin down three cases: a foreign sender is ignored, a stale-sequence DONE neither ends nor fails the dump, and the recorded dumps still parse to Done.